The end-to-end harness gives tests no way to learn which device path the card simulator publishes, the port the program opens. A test that wants another process to hold that port, to check how the card memory window fails, cannot reach it.

Right now the session builds the simulator's link path inline, as m_tmp.filePath("card"), inside the startup code. Nothing outside that code can see the path. A new test wants to make the card memory window fail. It grabs the port with a separate holder before triggering "Card Memory", then checks that the failure message opens centred over the main window. For that it needs the exact path the simulator and the program share.

I'll add a public linkPath() accessor beside iniPath() and frameLogPath(), which already expose paths under the temp directory. The startup code will call it too, so there is only one definition and the holder and the simulator can't drift apart. The path has to be the same before and after start(), and it is, because it only depends on m_tmp. The test should pin that holding linkPath() makes the window's read fail and that the alert box lands over the main window.